When publishing ends with galleries left unsent, the end-of-run message only lists their titles. Users cannot tell why a gallery was held back, so they cannot fix it, for example by replacing a picture that could not be copied. The message should say why each gallery was kept back.

Right now ShowEnd builds the "next time" part of the message by appending GalleryTitle(id) for every id in Run.Unsent, then kThemeFilesNextTime if Run.ThemeUnsent holds. The page generator already knows why a gallery failed. GenerateGalleryPages takes back the names it appended so nothing half-written is sent, and it will now keep the cause in FailureReason: for a picture that could not be copied, its slot, title and reason, and otherwise the error's text. That reason has to travel with the run, and I read it back per gallery through Run.UnsentReason(id). How the run records it when GenerateGalleryPages returns false still needs a look.

I put the reason on its own entry right after the gallery's title rather than joining it into the title string, so each one reads as a separate line in the same list. An empty reason adds nothing, so a gallery held back for some other cause still shows just its title. A test should damage a picture file on disk (the ReadDiskFile and WriteDiskFile helpers suit this), publish, and check that the end message names both the gallery and the reason.